The provenance record keeps its own copy of the facet types: a bucket struct holding a value and a count, and a per-field struct holding a field name and its buckets. These duplicate the FacetResult and FacetValue types that search already produces. Every time facets are recorded, the collector has to convert them field by field, and anyone reading a record sees `buckets` where the rest of the code says `values`. I want the record to hold the search facet types directly. The JSON text forms should stay as they are, so existing records still read and write the same way.

Right now `ProvenanceRecord::facets` is a vector of `FacetCounts`, and each one carries a field and a vector of `FacetBucket` with a value and a count. `ProvenanceCollector::set_facets` takes a span of `FacetResult` and copies every field and every `FacetValue` into these parallel structs. The two shapes hold the same data under different names. The copy loop exists only to bridge them, and it is a place where the two could drift apart.

I'm removing `FacetBucket` and `FacetCounts` and typing `record.facets` as `std::vector<FacetResult>`. That lets `set_facets` become a plain assign over the span. In this file, `write_facets`, `facets_value`, `read_facet_bucket` and `read_facet_counts` move to the search types, and `.buckets` becomes `.values`. I could keep a type alias named `FacetCounts` instead, but the member would be called `values`, not `buckets`, so an alias would not remove the mismatch. The encoded shape does not change: each entry is still written and read as a (field, list of (value, count)) tuple. Only the in-memory type behind it changes. The reader helper names can stay, because they describe the JSON shape. `ProvenanceRecord` uses a defaulted `operator==`, so `FacetResult` and `FacetValue` need equality that works with that. I still need to check that they have it.

Tests that reach into `facets[i].buckets` have to switch to `.values`. `RecordsIntoTheirLists` and `SettersReplaceRatherThanAppend` should keep checking the same content, so the record keeps facet values and counts and a second `set_facets` call replaces the list instead of appending. A round-trip test through both JSON forms should confirm that facets still encode and decode to an equal record. I'll also grep for any other users of the removed types.